onymix_open is gaining a third option that makes generated names unique. It cannot be combined with re-seeding or weighting. The fuzz harness should exercise every combination of the three flags, plus arbitrary junk values, and confirm that open accepts exactly the valid ones.

Today the harness picks flags as a byte modulo 4, with roughly one case in five taking four raw bytes instead. It counts a flag value as valid only when it is below 3. That covers the two existing flags singly but not every combination, and it knows nothing of a third bit. Once ONYMIX_UNIQUE exists, open probably accepts values the harness calls invalid, and the oracle check fails.

I want the small-value branch to cover all eight values from three bits, so I change it to modulo 8 and keep a roughly one-in-nine escape to four raw bytes. That keeps out-of-range values tested. Validity becomes: below 8, and either exactly ONYMIX_UNIQUE or without the unique bit, because unique neither re-seeds nor weighs. Under this rule the other two flags together count as valid, so open's own check probably needs to match.